In the main menu window, the start folder is written into the status bar as a temporary message. The first menu hint that appears there wipes it out, and it never comes back. When a window saves data after a confirmation, the main window gives the user no sign of it. A menu item whose window has not been built yet gives no feedback. The wanted behaviour is that the start folder stays visible at all times, with hints and a brief "Dati salvati" note shown next to it. A menu item for a missing window should say the function is not yet available instead of failing silently.

Right now the constructor calls status->showMessage with the native-separated StartFolder. That is a transient message, and any QAction status tip replaces it when the pointer hovers over the action. The folder is the only reference to where the program started, so losing it after the first hover is a real problem. Qt already has the right place for text that must persist: a permanent widget on the status bar. I'll add a QLabel named LSTARTFOLDER with a tooltip and register it through addPermanentWidget. Temporary messages then sit next to it and never cover it. Rewriting the message after each hint would be the other option, but it means racing Qt's own hint handling, so I'm not doing that.

For the saved note, windows that write data after a confirmation have no way to talk to the main window. They do all share AppContext, so the context can carry a SavedListener callback. The main window installs it, and it shows "Dati salvati" for SavedNoteMs, which I'm setting to 4000. Since the callback captures the status bar, the destructor has to reset ctx_.SavedListener to nullptr. The context outlives the window, and calling reportSaved afterwards must do nothing. I still need to check that the table engine's InsertRow goes through reportSaved.

Menu items currently call runMenuAction with only the opener. I'll add an availability function alongside it. By default it asks windowRegistered, so runMenuAction can show "Funzione non ancora disponibile" and skip the opener. setWindowOpener takes an optional available argument. When the argument is missing, every window counts as available, so existing tests that only replace the opener keep working. While I'm in the constructor, the title will come from the shared AppTitle constant in foundation/Startup.h instead of a duplicated literal.

The tests should check several things. The folder label exists and shows the start folder. It stays visible with the same text while a status tip is displayed. An inserted row and a direct reportSaved both produce "Dati salvati", and the note clears by itself within about SavedNoteMs. The listener is set while the window is alive and cleared once it is destroyed. Triggering an item whose window is unavailable gives the info message and does not call the opener.